The folder import tests have no way to set up the target table KVD_T01, with its ID and NAME text columns and its soft-delete columns, together with the import log table KVD_D91. Tests about soft deletes and logged imports need both tables. That setup should be one shared step that reports why it failed.

The FolderImportTest fixture already builds files by selecting ID and NAME from KVD_T01, and it reads back the ids a soft delete marked. The schema those helpers expect still has to be created by each test. Every test would then repeat the create statement for KVD_T01, with ID as primary key, NAME, and the DELETED, DEL_USER and DEL_DATE columns, plus the statement for the import log. I would rather have one fixture method that runs the import log table's create statement, taken from a shared test header so it stays in step with the real log table. Only if that succeeds does it create KVD_T01. The method returns the first error from exec_sql, or an empty string when both tables were made, so a caller can write ASSERT_TRUE on isEmpty and still see the reason in the failure message.

Stopping at the first error keeps the message about the real cause. It does not try to drop tables that already exist, since each test probably starts from a fresh database; that still needs a check. Tests built on this should pin down that a soft delete marks the right rows in KVD_T01 and that the import is recorded in KVD_D91.